The Test mode is missing from the common topic screens, and it has to present its questions the same way the Quiz does. The label goes up, the prompt is spoken, and on some topics a lead-in is followed after a pause by the word's own sound. Today all of that prompting lives inside the Quiz controller, so the Test would need a second copy of it, and the two copies could drift apart in placement and timing. The wanted outcome is that both modes use one prompt behaviour. The Quiz must keep its current timing exactly, and stopping either mode must silence a pending prompt word.

At present QuizController owns the whole prompt sequence. In promptStep it sets the screen's label to the question's labelText, measures the label in twips, and places it with promptLabelLeft for the topic at the label's current y and LabelHeight. Then it shows and raises the label. speakStep keeps the PromptSpeech in speech_ and plays its first sound. If the speech has no word, it starts pauseTimer1 at once. Otherwise it starts a dedicated promptWordTimer with the speech's wordPauseMs, and promptWordStep later plays the word and starts pauseTimer1. stopTimers includes promptWordTimer in its list.

The Test mode that I am adding to CommonTopicScreen needs exactly this behaviour: the same label placement and the same lead-in followed by word. Copying it into TestController would duplicate the twips arithmetic and a timer with its own stop handling. So I am moving it into a shared ExercisePrompt unit. It gets a free function, showPromptLabel(screen, text), for the label placement. It also gets a SpokenPrompt object built from the AppState. SpokenPrompt owns the word timer, speaks a PromptSpeech, and runs a continuation when it is done. I could have handed the controllers a base class instead, but the Quiz and the Test differ in everything that follows the prompt. A small member object plus a callback keeps each controller's own timer chain readable.

In QuizController the constructor drops promptWordTimer and gains prompt_(screen.app()). promptStep becomes a call to showPromptLabel, then soundTimer3.start(). speakStep becomes prompt_.speak(run_.promptSpeech(), …) with a continuation that starts pauseTimer1. promptWordStep and the speech_ member go away. The header comment now describes the word timer as the prompt's own. The includes for twips and TopicTables are no longer needed here, because the placement moved out.

The edge cases to check are these. When the speech has no word, the continuation must run right away, exactly as pauseTimer1 was started right away before. The word pause must still come from wordPauseMs. And stopTimers must call prompt_.stop(), so that ending the quiz between the lead-in and the word does not play a late word or start pauseTimer1. The SpokenPrompt timer should also use the app's platform clock, so that the fake clock in the tests still drives it.

For tests, the existing quiz rows must keep passing unchanged, especially "Quiz, prompt's word pending" on Numbers at 530 ms, which exercises the moved word timer. I am renaming waitQuiz to wait so the new Test rows can share it. Those rows should pin down the prompt pending, the prompt spoken and the prompt's word pending on Numbers, plus a pause after answers, the result dialog and the review dialog with a flashing mark. The grid scene also moves its regions clear of the prompt rows so that clicks do not land under the label.